When a loaded model holds a value its control cannot show exactly, for example one off the control's step, the editor quietly shows another value. The document is still not marked modified, and the out-of-range notice does not count it. Both should reflect every such value.

Today `PageEditor::ShowRecord` folds `LostValueOutOfRange` into `changed_by_rules`, and the window's notice counts `rules::ValuesOutOfRange` on the record. Both only know about values beyond the range. A value off the step is rounded by its control without anyone noticing, and the check lives in the view, mixed with what the rules did. I would rather have `StartAfresh` find the values once, from `first_shown` as they came in, before `Show`. It keeps them in `not_shown_` so the notice can read `ValuesNotShown()` instead of recomputing. The record then becomes modified when the rules changed it or when any value not shown is flagged `changed`. `changed_by_rules` goes back to meaning rules only, and the out-of-range helpers leave the page editor.

The edited path stays as it is: it still compares `shown.record` with `record_`. One edge case is a choice that keeps a value none of its items shows. That value is counted in the notice, but if it is unflagged it should not make the document modified. Tests should pin down four cases: an off-step value marks the document modified and counts in the notice; an out-of-range value still does both; a kept choice value only counts; a clean file stays unmodified.